The GLObjectWindow form has two visual problems. Some captions don't fit the fixed 760×540 layout: "+ Capteur" is cut off, and the delta captions are partly covered by their values. Also, widgets that are disabled keep the form's custom text and background colours, so they look no different from active ones. The window should lay out the way it was designed, and disabled controls should clearly look disabled. Message boxes should stay as they are.

The colour helpers premierPlan and arrierePlan write the custom colour into the widget's palette for its foreground or background role. They use the setColor overload that takes no colour group, which sets the colour in every group, Disabled included. That is why a disabled widget looks the same as an enabled one. I will move the palette editing into one shared helper that sets only the Active and Inactive groups. The Disabled group then keeps the style's colours. arrierePlan still needs to turn on autoFillBackground, or the label never paints its background.

The geometry in construireFormulaire is all fixed pixels, laid out for an 11-pixel font. With the toolkit's larger default font, captions overflow. I could move every widget or switch to layouts, but that is a much larger change. Setting the font on the window once, right after the size and icon, is simpler, and child widgets inherit it. I will use setPixelSize rather than a point size. The geometry is in pixels, so points would scale with DPI and break the fit again. Message boxes are separate top-level windows and don't inherit this font, which matches what is wanted. The font need not be set before the children are created, since a font set on the window also propagates to children that already exist. The creer calls come after it anyway.

To test this, disable a coloured control and check that it falls back to the style's disabled colour while enabled ones keep the form's colours. Then check that "+ Capteur" and the delta captions show in full at the fixed window size.